Several types used to compute the critical moment and second-order twist of a girder have names that suggest they only cover tapered or duo-pitch girders. In fact they serve every girder: the production twist calculation runs for any girder it is given, and the test reference girder is also built for parallel-chord cases. Anyone reading the tests or the closed-form code could wrongly conclude that parallel-chord girders go through a separate or unchecked path. The names should describe what these types really represent. Numerical behaviour must not change at all.

The testing header defines `TaperedGirder`, a plain struct of span, stiffnesses at midspan (EIY0, GID0), EIR, YM, the acting moment M with its pre-deflection U0 and pre-twist T0, and the moment-shape shares VM0 and VMD. Every reference routine takes it: `series_energy`, `series_critical_moment`, `series_response`, `element_energy`, `element_critical_moment`, `element_response`, and `one_term_moment`. None of them assumes a taper. They integrate whatever stiffness rows the girder carries, and a constant row is just one case. The closed-form tests already fill a `TaperedGirder` in `ParallelChordsNeverAboveTheirEnergy`. The duo-pitch pass test fills one too, and the helper `tapered(const Step&)` builds one from any step. So the name describes one way these girders get used, not what the struct is.

The production side has the same problem. `DuoPitchFactors` holds the one-term integrals J, GC, MC, P0–P2, EM and ZC of a twist shape. `DuoPitchTwist` is the result of `girder_twist`, and its own comment already calls it "the critical moment of a girder, its twist". `FORMEL` calls `girder_twist` to get the critical moment and twist, and the benchmark does the same. `sine_factors` and `factors` return the factors type for plain sin(pi xi) as well. Keeping "DuoPitch" in these names suggests a restriction that the code does not have.

My plan is a rename only. The reference struct becomes `ReferenceGirder`, because it is the girder as the reference methods take it, which is how the test comment already describes it. The factors become `TwistFactors`, and the result becomes `GirderTwist`. The test helper `tapered` becomes `reference_of`, so it matches the new type without reusing the type's name as a function. I considered adding type aliases so the old names keep compiling, but that leaves the misleading names available and invites new uses. Every use is inside the project, so a direct rename is cleaner.

The work is mechanical, but the compiler has to catch every use. That means the struct definition and all seven function signatures in the testing header. It also means the `using talvor::testing::...` declarations in the closed-form tests; I move that line into alphabetical order. Then the local variables in the duo-pitch pass test and the closed-form tests, the `closed_form_of_factors` parameter, the `factors`, `sine_factors` and `girder_twist` signatures, the `GirderTwist::f` member, the `const ... tw` and `const ... & f` in `FORMEL`, and the benchmark loop. The member comment in `GirderTwist` is aligned by column, so the shorter type name needs its spacing adjusted to keep the comments lined up. I still need a project-wide search for leftover `TaperedGirder`, `DuoPitch` and `tapered(` in headers, docs and comments I haven't opened yet.

There are no real edge cases in behaviour: no field, default, loop count or tolerance changes. The only risk is a half-finished rename, for example a stale forward declaration or a comment that still uses the old name. A comment like that would not break the build, but it would keep the confusion alive. I also leave wording such as "a duo-pitch girder: its energy is regular" in `FORMEL` alone where it describes a real condition rather than a type.

No new test is needed. The existing closed-form and duo-pitch tests must compile and pass with the same tolerances, for example `near_rel(s.AMXK, elements, 0.005)` and the 1e-4 and 1e-3 checks against `element_critical_moment` and `element_response`. That shows the rename left the numbers unchanged. The benchmark should also build and run without its skip error.